The emulated STE MicroWire data and mask registers always read back exactly as written. On real hardware they rotate left while the 16 bits shift out, then settle back. Replay code waits for the mask to change and return, so this behaviour has to be modelled.

Today the bus read for offsets from kDataHi up just returns the stored byte from ste.regs. A write to kDataLo catches up, stores the byte and calls send_command, and nothing records when the transfer began. So a player that polls the mask for movement and then for its return either sees no change or never sees the shifting. I keep the stored registers untouched and compute the rotation on read. On the kDataLo write I record the absolute cycle (frame_start plus cycle) and set a sending flag. A read of data or mask works out bits elapsed as cycles since then times 1 MHz over cpu_hz. If that is 16 or more, it clears the flag and returns the plain value. Otherwise it rotates the 16-bit word left by that count and returns the requested byte.

I compute on read instead of rotating the registers in place. That keeps writes and send_command unaffected and needs no per-cycle stepping. mw_reset has to clear sending. The test pins the behaviour at a bit per 8 cycles. At the write cycle, a long read of data and mask gives them unrotated. At 3 bits both are rotated by 3. At 15 bits the mask alone is read, rotated by 15. At 16 bits both read as written again.